The comments in the fuzz targets and test support are wrapped much narrower than the code lines, so short sentences spill over several lines. Some comments also only repeat what the header already says. The comments should fill the full line width and say each thing once, so the files read faster.

In the parseTerms fuzz target, the header comment is broken over three short lines. The note on `quoted` takes two lines to say that it builds a Find text parsing back to `term`, with its quotes and backslashes escaped. Before the requoting loop, a comment says that quoting each term shorter than the limit gives it back. The header already promises that quoting the parsed terms back gives the same terms, so that inner comment adds nothing. I will reflow the header into two full-width lines and shorten the `quoted` note to one line. I will drop the comment before `requoted` and `shortTerms` and let the header carry the claim.

Nothing executable changes here. The checks on `isFirstChar`, `foldAscii` and the requoted terms stay as they are, so no new test is needed. The only thing to confirm is that the target still builds and runs under the fuzzer. The same sweep covers the other fuzz targets and the engine test fixture. Some of those also move to different scratch-file helpers, so this file is probably worth a check that it relies on none of the old ones.